Selecting from a busy logbook table is slow: a day can hold a million rows, and reading them row by row through the time index costs far too much. The selects should become much faster without changing their results. That includes tables whose writers' clocks stepped back, so rows sit out of time order. Results must stay newest first, with the newest record kept for each interval.

Today's select returns the table's records in [from, to], newest first, keeping at most one per interval above 0, with intervals counted from `from`. Its comment does not say how equal times are ordered or which record an interval keeps. I want to read every row in one sequential scan of the id range the time range covers, and read the cells straight from the SQLite statement instead of building a QVariant per cell. The catch is that id order is not time order once a writer's clock steps back. Rows outside the time range can lie between rows inside it, and a later id can carry an earlier time. So the scan has to filter by time and then order the rows itself: by time, with the later record winning ties. For each interval it must keep the newest record, not the first one it meets. I am writing that contract into the comment.

The test should insert times out of order, some of them outside [1000, 7000] and lying between rows inside it, plus two rows with the same time. With no interval it should check the full order, with the tie going to the later record. With a 2000 interval it should check that each interval keeps its newest record, and with a 10'000 interval that only one record is left. Each case should also check that the count equals the number of records found. The benchmark's shared store probably needs releasing through a post routine, because its connection needs QtSql still standing.